The spawning test builds its expected orientation from M_PI, which standard C++ does not define; it comes from a platform extension to <cmath>. The test should compile the same way on any conforming toolchain, and give the same expected values as now.

The respawn test checks that a team ship's orientation quaternion has y equal to sin(M_PI / 4) and w equal to cos(M_PI / 4), within 1e-15. M_PI is a POSIX addition, not part of standard C++. Some toolchains only provide it when a feature macro is defined before <cmath> is included. Relying on that makes the test depend on the build environment. The project already builds with C++20 or later, since the code uses std::expected. So std::numbers::pi from <numbers> is the natural replacement. It is a double constant with the same value, so the expected sin and cos results and the 1e-15 tolerance stay valid. Defining the macro in the build would also work, but it hides the dependency instead of removing it.

I include <numbers> in the test. Another source file in the same change also gains <numbers> beside <cmath>, probably so that it can drop M_PI as well. I still need to search the rest of the tree for any M_PI left behind. The test's assertions stay as they are. They pin the same expected angle and now do it portably.